The main window has no view of the day as a whole. To see how the sales orders stand, the owner has to read through the 2.卖家订单 list. What is wanted is a fourth tab, 概览, after the three existing ones, that summarises the day. The sales tab should also gain state filters next to its search box, so the list can be narrowed by order state.

Today buildControls adds three tabs: login, purchase and sales. buildSalesTab stacks the ListSearchBar straight into the tab's vertical layout, between the top row and the view. I'll construct the overview panel in buildControls and append it as the fourth tab, keeping a pointer to it in m_ui so wireOverview can connect it to the desk summary. The window test's tab count of 3 has to become 4, and it should check that tab 3 reads 概览 while tabs 0 to 2 keep their titles.

For the sales tab, I'll give the search box its own horizontal row, held in m_ui.salesFilterRow, with the search box given stretch 1. The state chips can then be put in front of it later, once the proxy's row filter is wired, without having to touch the tab's layout again. An alternative would be to build the chips here directly. I'd rather leave that to the overview wiring, which owns the summary they read from. Until the chips exist, the row holds only the search box, so the tab should look as it does now. That is worth a glance in the layout test, along with a check that the search box is still between the top row and the view.